Three places compare setting words while ignoring case, and each has its own small helper. One of them hands plain `char` to `std::tolower`, so bytes above 127 behave differently there than in the others. Every such comparison should behave the same way.

Today the recording-lines code has a file-local `SameWord` that lowercases through `unsigned char`. That code checks whether an `ini` line writes `Config`/`Controller`. `Runner::Ini` has an inline lambda that lowercases plain `char` before skipping `Config`/`Sprache` when the language is kept. `ViewSettings::Read` uses `std::ranges::equal` with an `unsigned char` projection to spot `Fit` in `Zoom`. They agree on ASCII. But `std::tolower` on a negative `char` is undefined, so the `Runner` copy can misbehave on non-ASCII bytes in a script line.

Fixing only the `Runner` lambda would leave three copies that can drift apart again. Instead I'll put one case-insensitive comparison in a shared platform header that casts each byte to `unsigned char`. I'll include it in all three files, delete `SameWord` here, and call the shared name at each site. A length mismatch must still give false. Other hand-rolled comparisons may exist elsewhere and still need a look. Tests should pin down these cases: mixed-case `config controller` still yields the value; `Sprache` in any case is still skipped; `fit` in any case sets fit mode; words of different length don't match; and bytes at or above 128 compare without fault.